When `evolve` gets settings it cannot honour, it fails with status 1, as if the search had started and then gone wrong. Examples are a grid with too many cells, a descriptor named twice, an elite as large as the population, or a fitness weight that is not a number. These are mistakes on the command line, so they should exit with status 2, like other bad command lines, and leave no output folder behind. A gravity too near 0 to hold should also be refused with the same message, whether it comes from `--set` or from a physics file.

At present `StartSearch` asks `evolve::SettingsProblem` about the settings and, when it gets a complaint back, throws a plain `SearchError{problem}`. That check runs before `RefuseSeedsAsOutputs`, `output.Lock` and `output.Create`, so nothing is written yet. The exit status is still 1, though, which is the status for a search that failed at run time. A script has no way to tell a typo in `--grid` from a real failure. The existing evolve test expects status 1 for a seed gene longer than `--max-length`. That message is probably produced by the same settings check, so it will turn into 2 and the test has to change with it.

I would not add a separate validation pass to the argument parser. Instead I will keep the one place that already judges the settings and mark its error as a usage error by passing `true` as the second field of `SearchError`. That field probably maps to exit status 2, but I still need to confirm this where the error is caught. I will also add a comment saying the refusal happens before anything is written. Because the check already comes before `Create`, moving it is unnecessary.

For tests, I will extend the hostile-cases table. It will cover a grid of 1001 under map-elites with `dx,dz`, a descriptor named twice, `--elite 100` with a population of 10, and `--fitness-weight nan`. Each case must give status 2 and an error that contains its message. Gravity `5e-324` must be refused from `--set` and, with a `tiny.toml:1:` prefix, from a file, with the text "too near 0 to hold". After every case in the loop, the folder `e` must not exist. The earlier cases never name `e`, so that assertion is harmless for them.